Several DICOM commands and the multi-protocol registration workflows write into fixed-name folders in the temporary work folder. They wipe whatever is there first, and they often leave their copies behind. Each run should get a fresh folder of its own that is gone when the run ends.

Today PrepareWorkFolder joins "DcmFileSets" onto TW_Options().tempFolder and empties it, or makes it, with PR_ClearExistingFolderOrCreateNew. Because emptying could delete the very files to be read, it needs a hand-written canonical path-prefix comparison that refuses when the source lies inside it. Nothing removes the folder afterwards. The other commands have the same pattern, each in its own way. The single-file load clears content only on success, the copy command removes its folder after its loop whatever the outcome, and the save command keeps a local FolderRemoval struct.

I'd rather have one owner than patch each site. It makes a fresh folder named "DcmFileSets", or "DcmFileSets_2" and so on beside an existing one. It reports failure after the function name and removes the folder with its copies in the destructor. It also keeps a Clear for the per-file rewrites in the copy command. Because no existing folder is ever emptied, the source-inside check becomes unnecessary, and the source parameter goes.

So MakeWorkFolder returns a unique_ptr, which is null when the folder isn't ready. The registration workflow keeps it in scope, and the Opening struct holds it for the length of the run. Tests should pin down that a pre-existing folder gets a suffixed sibling and is left untouched, that the folder disappears on every exit path, and that failure to create it reports and returns null.